The test harness for tabulor captures only the tool's standard output, so no test can check what the tool writes to standard error. Tests need to see that stream too, and to compare it against the expected "tabulor: " diagnostic line with the system's line end. That way error messages get the same checks as normal output.

Today `start` makes one pipe, connects it to the child's stdout, and returns a pid plus an output descriptor through an out-parameter. `finish(pid, output_fd)` reads that descriptor until EOF and then waits. The child's stderr is never redirected, so its diagnostics are lost to the test. I'll add a second pipe for stderr and collect it into a new `errors` field of `child_result`. Passing a pid and two descriptors around gets clumsy, so `start` will return a small struct that holds all three, and `finish` will take that struct. `held_run` already carries the pid and output fd, so it can inherit from the struct and add only `table_fd`. The one caller I know of that keeps arrays of pids and outputs, the concurrent code-page test, has to switch to an array of these structs. The other users of `held_run` and `finish_held` still need checking.

I can't read the two pipes one after the other. A child that fills the stderr pipe while I block reading stdout would hang forever. So `finish` should poll both and drain each until EOF. If the second pipe can't be created, the first one has to be closed before returning. I'll also add a `diagnostic(text)` helper that builds "tabulor: " plus the text through `console_text`, matching how the other expected messages are formed. A test should pin down that a failing run's stderr equals that helper's output.